When a batch renames a photo together with its companion files, such as a RAW beside its JPEG or a sidecar, a clash with a name already handed out numbers each file on its own. The group can then end up with different stems. Companions should keep one shared name before their extensions, and be numbered apart together, through their leader.

Today the header of NameMaker offers uniqueName. It takes one name, hands back that name or a free number of it, and remembers it. numberRepeatsApart calls it row by row. That means a leader might get "trip 2.cr2" while its sidecar gets "trip 3.xmp" because "trip 2.xmp" was taken, and the pair stops matching. I want two declarations. companionName builds a follower's new name from its leader's: the leader's new name with the leader's extension chopped off, plus the companion's own extension as the rules make it. uniqueNames takes the group's new names and old names, leader first, and asks the duplicate list to hand out one stem with every extension free at once. It numbers the whole group up to the first number that suits all of them.

For the leader's extension in companionName, I take the length before reading the follower's extension. The cache in newExtension probably reuses its slot, so holding the view across the second call would be unsafe. The caller leaves out members whose rules keep their old name, so uniqueNames sees only the ones that change. It also returns nothing when all of them are kept. The counters also need to treat a group as a single row. A test should pin down a clash on just one companion's extension, and expect every member to move to the same number.